In the VST3 wrapper, every automation point that falls inside a block splits the block into separate framework calls, and each piece carries only the last value of each parameter. A block with dense automation is therefore processed in many small pieces. The processor should be able to receive every point at its own frame within a single call, so that only the Bypass switch still forces a cut. Where nothing can be handed over, the per-piece behaviour should stay as it is.

Today `AutomationPieces` reads a block's automation into `points`, and the framework is called once per piece, with each piece starting where a point lies. `collect(first, end)` fills `piece` with the last value of each parameter id in that range, so a point is heard from its own sample only because the block is cut there. `splitsTheBlock()` answers whether any point lies after the first sample. The CLAP and LV2 wrappers are moving to a handoff model, where points go straight to the processor at their frames within one call, and the VST3 side should match them. I give `collect` the piece's start frame and an optional `BlockHandoff*`. When the handoff is non-null, I reset it so it keeps `startAfresh` and points at `handed`. I then record each point's frame relative to `start`, its row and its value, and set the row's bit in `touched`. I still fill `piece` with the last values so the framework stays in step.

Bypass is the framework's own parameter and never goes to the processor. To exclude it, I remember its row as `bypassRow` in the constructor, since it is the row after `kParameters`. VST3 values are already normalised, and the row index equals the `kParameters` index, so no mapping or rescaling is needed, unlike in CLAP. `splitsTheBlock` is no longer useful, and the caller probably needs a cut predicate instead, as in the other wrappers.

Tests should pin down three things. Points must keep their frames relative to the start of the piece. Bypass must cut the block without being handed over. With no handoff, the old piece-per-point behaviour must remain. The `touched` mask shifts by the row index, so the parameter count needs to stay within its width.